Linear cross-correlation runs its FFTs at exactly n + m − 1 points. When that length has large prime factors, FFTW becomes much slower, so some input sizes are far slower than nearby ones. Linear mode should pick a transform length FFTW handles fast. Results must not change, and circular mode should stay as it is.

In `corr::calculate` the transform length is n in circular mode and n + m − 1 otherwise. Both x and y are zero-padded to that length before `forward` is called. FFTW is fast when the length factors into small primes, but n + m − 1 can be prime or close to prime. Then the plan falls back to slow algorithms, and the cost jumps around unpredictably with input size. For linear correlation any length of at least n + m − 1 keeps the wrapped lags from overlapping, so the padded length can be rounded up freely. Circular mode depends on the length being exactly n, so it keeps n.

I'll round up to the smallest 7-smooth number (factors 2, 3, 5, 7 only) that is at least the requested length. I enumerate powers of 7, 5 and 3, double each up to the target, and keep the minimum. I prefer this to padding to a power of two, which can nearly double the work. The length is handed on as an int, so the search is capped at INT_MAX and returns n unchanged when no candidate fits. The loops prune on the current best, which keeps them short. Downstream code that picks out lags after the inverse transform probably indexes relative to `length` and needs a look, since length is no longer n + m − 1. A test should check that linear results match direct correlation for sizes where n + m − 1 is prime, and that the helper returns values such as 11 → 12 and 13 → 14.